The sources are not laid out the same way throughout. Comment alignment, line breaks, brace placement and list layout vary from file to file. The code should match the project's formatting rules everywhere, so that running the formatter changes nothing and diffs stay limited to real edits. Behaviour must stay the same.

In this file the only departure from the formatter's output is in the braced initializer for c.server inside choice(). The formatter lays that list out in columns. The element NIRVELLE_DEFAULT_RANKING_PASSIVE on the third line probably has to sit in the same column as NIRVELLE_DEFAULT_RANKING_PORT and the fromLatin1(ranking::LoginUser) element above it. Today it follows the password element after a single space, so it needs a few more spaces. I won't move the list onto more lines or reorder its elements. The values, their order and the comment about the page environment variable all stay as they are, so nothing about server selection changes.

The same pass touches other files. It removes the hand alignment of trailing comments, joins lines that now fit the wider column limit, and moves struct braces onto their own line. Any file I leave out would show up again the next time the formatter runs. There is no behaviour to test here. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.